Every lookup in the lock-free hash table costs an out-of-line call chain. Find calls FindInBucketArray, which calls LockFreeHash and walks the bucket, and all of these live in the implementation file. Callers cannot inline any of this, so the hottest path pays call overhead on each probe. Lookups should compile down to inline code at the call site, with the same behavior: null when the key is absent, and no lock taken.

Today the .cc file holds all of the lookup path. DataOf sits in an anonymous namespace. It returns the node itself when is_data is set, or follows a reference node to its data. LockFreeHash wraps absl::Hash over the key cast to a pointer. FindInBucketArray walks the bucket chosen by BucketIndex and compares entry.key. LockFreeHashTableBase::Find loads buckets_ with acquire ordering and calls FindInBucketArray. Because these are only declared in the header, every Find from outside this file is a real call, and then a second and third call inside it. That is the cost I want gone, since lookup is the operation the table exists for.

I'm moving the definitions into the header as inline functions, and I'm making Find an in-class member, rather than hoping for LTO. DataOf has to move with them and leave the anonymous namespace. Release in the .cc stays where it is. The absl/hash include moves from the .cc to the header. The bodies stay identical, so the acquire load, the bucket walk and the null-on-miss result all keep their behavior.

One thing to check is whether anything left in the .cc, such as Insert or rehash, still uses DataOf, LockFreeHash or FindInBucketArray. If so, it now picks them up from the header, which is fine. Any other translation unit that defined its own DataOf would now clash, so I'll grep for that. Tests should pin down that Find returns the inserted node, returns null for a missing key, and resolves reference nodes to their data, including after a resize has left retired arrays.